The help text builder and a couple of nearby statements in the command-line front end are hard to read and maintain. Usage text is one long expression where adjacent string literals and string concatenation are interleaved under odd indentation, so it is easy to misjudge where each piece joins. Some lines also run past the project's line width. I want this code laid out cleanly and consistently with the rest of the source. The printed usage, the unknown-size message and the success message must stay exactly the same, byte for byte, because scripts and users depend on them.

Usage() currently returns a single expression. It starts with a literal plus SizeLabels("|", "|"), and then a string of adjacent literals. C++ merges those literals before any operator+ applies, and that merged literal carries the join and help lines and the split description. After that come further + terms for the size range built from Grouped on the first and last kSizePresets, the default label, and one more long run of adjacent literals that ends with the exit-status paragraph. The output is correct, but the indentation no longer matches how the pieces bind. The trailing literals are indented less than the ones above them, so a reader cannot tell at a glance which fragments are literal-merged and which are runtime concatenations.

I plan to split the work along those same seams. The fixed tail, from "), or give a number of bytes" through the exit-status line, contains nothing computed, so it can be a constexpr std::string_view at namespace scope with a short comment saying it follows the sizes. Usage() then builds a std::string step by step. The header line includes the size labels. The join, help and split-description lines form one literal block. The size-range line and the "(default " fragment come next, and the function finishes by appending the tail. I prefer this to simply re-indenting the single expression, because re-indenting leaves the same mix of literal merging and operator+ that caused the confusion. Moving the entire text into a format template would be a heavier change than a readability fix needs.

The edge cases are all about whitespace and joins. The "(default " fragment must end without a newline, because the tail begins with the closing parenthesis. Each block must keep its trailing "\n" and its seven-space continuation indent. The blank line before "split" and the one before "Existing files" must both survive. std::string::append accepts a string_view, so returning usage.append(kUsageTail) produces the finished string, but because append returns a reference, the return copies usage rather than moving it.

Two other spots get the same line-width treatment with no change in meaning. One is the UsageError message for an unknown piece size in ParseArguments, which only moves its break point. The other is the WriteText call in Run that prints kSplitSucceeded or kJoinSucceeded, which gets wrapped. Both still produce the same strings.

A test should pin down the exact --help output, ideally against a stored expected string. It should include the preset labels, the grouped byte range and the default label, so that any dropped newline or space at the seams shows up. It is also worth checking the unknown-size error text and exit status 2, and the success line after a split and after a join.